There are two separate ways of reading a single upper-case hex digit: `hexdigit_value` searches a string of digits, while the byte parser uses its own look-up. Reading one digit should go through one piece of logic, so the two cannot drift apart.

Right now `hexdigit_value` checks that the text is exactly one character long. It then finds that character in a static "0123456789ABCDEF" string and returns the index. Just below it, inside the anonymous namespace, `hex_digit(QChar)` does the same job as a look-up and returns -1 for anything that isn't an upper-case hex digit. `hexbyte_value` probably relies on it. Keeping both means two definitions of what counts as a digit.

I'll make `hexdigit_value` keep its length check and then call `hex_digit`, turning -1 into `std::nullopt`. Because `hex_digit` is file-local and defined after the current `hexdigit_value`, the function has to move below the namespace; I don't want a forward declaration. The accepted set should stay the same, since the old `indexOf` is probably case-sensitive and `hex_digit` is documented as upper-case only. A test should check that '0' to '9' and 'A' to 'F' give 0 to 15. It should also check that lower-case 'a', 'G', an empty string and two-character text all give nullopt.